Every pattern search in a validation call has two ways to decide whether it draws on the call's budget. The validator caches a flag from the engine when it is built, and the engine has its own view. These can drift apart, and each caller carries its own fast path. Every search should go through one route that charges the call correctly, so that a cut call stops searching, while ordinary short searches stay cheap.

Right now the PatternValidator constructor asks the automaton or backtracking engine for needs_budget and keeps the answer in budgeted_. check then passes that flag to read_match. CompiledPattern does the same thing in its own way. It stores budgeted_, and for short names it first tries match_usual through unbudgeted_match, falling back to match_in_call only when the flag is set, the name reaches core::kChargedTextBytes, or the usual search comes back Failed. needs_budget exists because the backtracking machine runs first and its work can only be measured inside a budget. But the engine's match with an EngineWork can decide this itself. It can charge the automaton's positions only where its static bound is more than what is left, and charge the machine's runs only after its first. Once the engine does that, the cached flag is a second opinion that can disagree with the first.

So I am dropping needs_budget from both engines, the budgeted_ members, and the flag argument to read_match. Both PatternValidator::check and CompiledPattern::match_in_call will then call read_match directly. The Prefix form still goes straight to match(text). The read_match include moves into the CompiledPattern source. The ACutCallSearchesNoMore test loses its needs_budget argument. It should still show that after a cut, whether by match limit or by counted checks, the search returns EngineError and the context reports depth exceeded. A further test should probably check that short texts on ordinary patterns leave the budget untouched.